Importing a long listing into the catalogue gives the user no dependable way to stop it partway. The user should be able to press Stop in the background-job window at any point, including while the import is still waiting on the separator question. The import should then end cleanly between two lines. The entries already read should stay in the catalogue, in a volume marked incomplete, and a message should say that the import stopped and the volume is incomplete. Today a stop request is not carried through to a clear, honest result.

The import runs through RunInBackground, which puts up a QProgressDialog and treats its canceled signal as a stop request. Today that handler calls requestStop only when it was given a progress object, yet it always rewrites the label to add "Stopping...". For a job started without a progress object, pressing the button or closing the window claims to be stopping when nothing will stop. I want the label changed only when a stop request is actually passed on. The window should still be re-shown in both cases, because it has to stay until the job ends. The import itself probably has to be started with a progress object so that its Stop button means something. It also has to check that object between lines rather than only at the end. When a stop is seen, it should keep what it has stored, leave the volume's complete flag false, and emit volumeImported as it does for a normal import.

The awkward case is a stop pressed while the import is blocked on the modal separator dialog (TFormSep). The request then arrives before any line has been read. The import must still finish the dialog, begin reading, and then end at the first line boundary. It must not throw the work away or hang. Stopping between lines, rather than in the middle of one, means no half-written file entry is left behind.

The test should build a listing of 1000 "f|n|0" lines so that the import cannot finish before the stop is seen. While TFormSep is open, it should find the QProgressDialog named BackgroundJob, check that it offers a QPushButton, and click it. It then answers the separator with "|" and confirms with ButtonOK. After that it checks four things: Importfrom1Click returns true; the message text contains both "Import stopped" and "incomplete"; exactly one volumeImported is emitted; and that volume is not complete and holds fewer than 1000 files.